The drive cleaner and the internet cleaner each carry their own copy of the check that, right before a file is deleted, refuses the deletion when a folder on the way has become a junction, link or mount point since the search. The two copies are nearly identical, but they already differ in small ways: how the folder is split off the path, how it is upper-cased and which attribute call is used. Both cleaners should share one implementation of this check, so a fix or change lands in both at once.

Today TDriveCleaner::PathPassesNoLink and TInternetCleaner::PathPassesNoLink each walk up from the file's folder. Each folder is asked by its name without a trailing backslash, since with one the system would answer for the link's target; only a drive like "C:" gets one added. The answer is cached in linkFreeFolders_ under the upper-cased name plus "\", and the walk stops at a folder in walkRootsUpper_ or once the key is three characters or fewer. The drive cleaner uses FolderOfPath, UpperCased and OwnAttributes; the internet cleaner slices on rfind and calls GetFileAttributesW directly. Both clear the cache at the start of a deletion. Two copies of a check this delicate will drift.

I'll move the walk roots, the cache and the walk itself into one shared helper in core that both classes own as a member. It needs Passes(path), AddWalkRoot, ClearWalkRoots and ForgetAnswers. I keep currentWalkRootUpper_ in the internet cleaner, because it describes the running walk, not the check. AddWalkRoot should take a path in any case and upper-case it itself. SearchRoot and AddFinding can then pass raw folders, while callers that already hold upper-cased roots, like scanRootUpper_, still work. Roots must end up in the "\"-terminated form the lookup compares against. The drive cleaner adds some roots without a trailing backslash, so I need to check that those still stop the walk. I also need to decide which attribute call the shared code makes, and make sure it does not follow the link.

A test should pin down a few cases. A plain path passes. A path with a reparse-point folder below the walk root fails. A reparse point above a registered root is never asked. A drive root is asked with its "\". A missing folder counts as link-free, and ForgetAnswers drops cached answers.